The generic item editor dialogs know far too much about particular item families. Filter grids with their field picker, network-server, service and service-group lists, the service-dependency picker, code-insert buttons and dependent-list rules are all wired by hand inside the one class that shows every dialog. Each new family's quirk means editing that class and growing the shared dialog description. I want a family's dialog description to carry its own extra behaviour, so the generic window knows only the common rules. Every existing dialog must behave exactly as it does today.

Today `Make` builds the dialog and then wires everything itself. It handles browse buttons, clearing and enabling rules, `OnChange` for index-based enable rules and for `TEntriesRule` sources, the collapse button, list add/remove buttons, insert buttons and value rules. It also calls `BindFilterGrid` and `BindSystemLists`. `Execute` then runs `ApplyEntries`, `ApplyEnabling` and `RefillSystemLists` before showing. So this file includes the filter grid header and does the Windows service enumeration, `PickDependencies` and the `EM_REPLACESEL` insert itself. The editor spec header has to know `TFilterGrid`, `TSystemListSource`, `TInsertButton` and the rest.

There is a second, subtler problem. `dialog.OnClick` and `dialog.OnChange` take one handler per control, and a later registration replaces an earlier one. So each rule's lambda calls `ApplyEnabling` itself. The value-rule comment relies on that replacement: "the rule's handler then takes its place". That ordering is implicit and brittle. If a family's own code registered a click on a box that a rule also uses, it would silently drop the enabling.

The plan is to put a small adapter over the dialog and have it own a handler collection. The generic code calls `Add` to register handlers and calls `Replace` where a value rule must displace a rule's handler, so that replacement is now explicit. A flag marks handlers after which the enabling rules run. Only after every handler is registered does `AttachHandlers` hand the combined handlers to the dialog, with `ApplyEnabling` as the follow-up. Enabling is then applied in one place rather than copied into each rule's lambda. The spec gets a list of hooks, each given the adapter's narrow dialog interface to register its own handlers and show-time work. Hooks attach before `AttachHandlers`, so their handlers go through the same collection. The adapter also carries the field picker, the service picker and the service source, so hooks never reach into this class.

I considered just adding more spec fields or virtual methods per family. That is the pattern that got us here, so I won't. The filter grid becomes a hook built next to the task dialogs. Servers, services, groups and dependency buttons become hooks in the service-control family. The insert buttons, entries rules and collapse button presumably move the same way; I still need to check each dialog that used them. `ServersLoaded` goes away from the entry. The "first drop-down only" state has to live in the hook, tied to the dialog's life, which `Make` creates once per entry.

Edge cases to watch. The `Clearing` and `Following` re-entrancy guards stay as they are. An index-based enable rule with no entries rule still needs a change handler, so it gets an empty handler that only triggers enabling. In `Execute`, the show-time work has to run after `Fill` and before `ApplyEnabling`. `RunShowHandlers` takes the place of both `ApplyEntries` and the system-list refill, so refills now happen before enabling rather than after. I believe that is harmless, since the lists don't drive enable rules, but I'll check that against the service dialogs. A group list that cannot be read must still keep its entries.

Tests should check several things. A value-rule trigger that is also a clearing box runs the value rule, not the clearing, and enabling still runs after it. An index-based list change re-applies enabling. Hook-registered clicks also get the enabling follow-up, if that is how the adapter is meant to route them; I need to confirm that. The filter grid adds picked fields and deletes the selected row. The server list fills only on the first drop-down. Services refill on focus and when the dialog shows. Two specs for one item class still throw.